A link whose decoder is set to run zero passes (for example `--iterations 0`) cannot be built today. Its noiseless pilot never comes back clean, so both link engines reject it as misaligned. Such a link should run and report the raw, undecoded error rate, and both engines should agree on that count.

Both engines check alignment with a noiseless pilot. BlockLink's constructor runs one block at sigma 0 and throws kLinkMisaligned if any bit is wrong. Link runs a short pilot and uses FindLag to locate the decoded stream against the source, and it also throws when the lag is negative. With zero iterations the decoder leaves zeros, so the output is not the source delayed. The pilot then fails even though nothing is misaligned.

The delay does not depend on the number of passes. For Link, I can set the decoder's iterations to 2 for the pilot, take the lag, and then restore the configured params. For BlockLink, I skip the pilot when iterations is not above 0. I am not removing the pilot outright, because it still catches real offsets. The test should pin down three things. At `--iterations 0`, both engines give identical bit errors. That rate sits near 0.5, since about half the source bits are zeros. A bad `--offset` with decoding still throws.